The analysis engine takes its own input record, which repeats what already describes a betting system: the events, how many there are, how many per bet, the sizes, the bankers and the stake. The window, the background runner, the tests, the fuzzer and the benchmarks all have to fill in this separate record. Analysis should accept the system's one shared description directly, with the same figures.

The runner's request takes a const core::AnalysisInput, keeps the newest one in waiting_ under mutex_, and the worker copies it out before calling analyse. That record names its counts eventCount and perBet. analyse works out the bet sizes itself through a local oneSize helper when sizes is zero. So the same system exists in two shapes, and every caller builds the analysis one by hand. I want core::Ticket, whose counts are n and k, to be the only shape, and bet sizes to come from one betSizes(ticket).

The runner only stores and forwards the value, so in its header only the parameter of request and the type of waiting_ change. The trailing comments on the members get realigned. AnalysisSource::analysisInput must return a Ticket, and the worker's local variable becomes a Ticket too. Tests, the fuzzer and the benchmarks switch to n and k, and some set a stake when they construct the ticket. One edge needs a look: with sizes zero and k outside 1..MaxEvents the old code gave no size, and betSizes should keep that. The tests should pin that the runner still delivers only the newest result, and that single-size figures match the old ones.